Editing a folder's .directory file (setting or removing its icon) uses the path by name, several times over. If that folder can be written by another user, they can swap .directory at any moment between a plain file, a symbolic link to one of our files, and a FIFO. An edit can then write through the link, pull the linked file's contents into the shared folder, or hang waiting on the FIFO. Every read and every write made by an edit must stay inside the folder, however the swaps fall, and an edit must never block.

Today, loading the key file is two separate steps on the same path. First presenceOf lstats it and sorts it into absent, regular file, other or unknown. Then g_key_file_load_from_file opens it by name. The check and the open are not tied together. Between them the entry can become a link or a FIFO, so the open follows the link or blocks on the FIFO. Writing has the same trouble. WholeFile::open calls replacedPath, which on purpose resolves a symbolic link with realpath and replaces the link's target. In a shared folder that means a file outside the folder gets rewritten. The temporary file is also created beside that target, so files can appear in a directory the folder's owner never asked about.

The root cause is that every step takes a path string and resolves it afresh. Adding more lstat calls would not fix that, because each check only narrows the window. What I want is to open the folder once and do everything relative to that descriptor. Reading then becomes a single operation that refuses to follow a link at the last component and refuses anything that is not a regular file. That is why the loader moves to DirectoryHandle::readFile with DirectoryFile::fileName and DirectoryFile::maxSize, and feeds the bytes to g_key_file_load_from_data. Writing gets a WholeFile that takes a DirectoryHandle and a name. It creates the temporary file with the *at calls in that directory and renames it over the name. A link sitting at the name is then replaced, not written through.

The path-based WholeFile stays for the program's own folders. There it opens the parent with LastLink::follow, since a link among those components is the user's own doing. The link-following replacedPath goes away. A companion test in the WholeFile tests pins that down: a link at the name is replaced by the new file, and its target stays as it was.

The edge cases come from the swaps themselves. An edit may find nothing at the name, a FIFO, a link, or a file that was swapped in mid-edit. Failing is fine in all of these. Following the link is not, reading the linked file is not, and opening the FIFO in a way that waits is not. removeIcon goes through the same load and replace, so it needs the same treatment. I should check that it shares those paths.

The test has to be a real race, not a staged one. A second user (test::OtherUser) holds a descriptor on a 0777 folder. It keeps ".file", ".swap" and ".fifo" planted as a regular file, a link to our secret and a FIFO, and trades each in turn with .directory using renameat2 and RENAME_EXCHANGE. When running as a different user, .directory is lchowned to that user first. Meanwhile this process makes 600 setIcon calls, with removeIcon on every third round. It prints how many edits found a file between swaps; that count is reported, not asserted.

Afterwards the test checks several things. The secret's bytes are unchanged, and it is still a regular file, not a link. No non-link entry in the shared folder contains "do-not-leak". The secret's directory holds only secret.ini. Finishing at all shows that no edit blocked on the FIFO.